Settings saves can be lost after a sudden power cut. The store is written to a new file, flushed and renamed over the old one, but that rename may not survive a crash, so the user can come back to old settings. A save that reports success should hold through a power loss.

Today Settings::write builds a fresh store, moves it into store_ and calls sync(), then checks status() for AccessError and calls reportSaveFailure(). The store is saved to a new file that is flushed and then renamed over the old one. The file's contents reach the disk, but the rename is only a change to the folder's entry, and on many file systems that entry is not durable until the folder itself is fsynced. A crash in that window can leave the old name pointing at the old file.

My fix is to open the containing folder of path() read-only with O_DIRECTORY and O_CLOEXEC and fsync it, but only after a save that did not fail. On failure I report and return early, so no flush happens. Some file systems cannot open or flush a folder. If open fails I give up quietly and treat the save as done, and I ignore fsync's result for the same reason. The name goes through QFile::encodeName on the absolute path, so relative and non-ASCII paths still work. A test can check that a save still succeeds in a temp folder, and that the flush is skipped when the save hits AccessError.